The Azure stage reads settings from whatever input document it is given, even one meant for another stage, instead of refusing it up front. The controller access identifier, taken from the environment, can also appear in log lines and error messages. Both should stop.

Today the backend converts the YAML input to JSON and then reads it, starting with the logging and management VNet settings from `intLogLocationMgmtVnetCidr`. Nothing checks that the document is the accounts input this stage expects. I will load it into `arm::res::YamlContext` and call `Common::expectYamlType` against the stage's label before anything else reads it. Then a wrong document fails before any of its settings are used, including its logging configuration.

For the CID, `checkController` reads `DM_CONTROLLER_CID` and stores it in `Globals::CID`. The controller client used to mask it only in its own failure text, with a local helper. Redaction is becoming process-wide, so I will register the CID as soon as it is read, rather than adding another local mask. A null value is skipped. I still need to check that registering an empty string is harmless.

Tests should cover two things. A document for another stage is refused before any logging setup. The CID value never appears in logged or thrown text.